The code uses two brace layouts: function bodies open on their own line, while one-line bodies such as initResources sit on a single line. Other files also put access specifiers flush left. The project wants one consistent layout, with opening braces attached to the declaration and short bodies expanded, so diffs stay clean and reviews stay easy.

Right now this file puts the opening brace of each function on its own line: displayAvailable, setUpApplication, quietHandler and quietOffscreenNotes all do. initResources, by contrast, squeezes its Q_INIT_RESOURCE call onto the same line as the signature. The same mix appears across the project: Drill's constructor, anchorOf, and class sections where public, private, signals and protected sit at column zero. The cause is a formatter style that no one has settled, probably a clang-format configuration that still needs updating. So I'll treat this as a style-only pass and leave behaviour alone.

I'd rather run the formatter across every file at once than fix this one by hand. Done that way, attached braces, one-line bodies expanded onto separate lines, access specifiers indented by two, and joined parameter lists where they now fit the column limit all come out the same. I need to make sure that no tokens move: the environment checks in displayAvailable, the "This plugin does not support" filter, and the previousHandler chaining all stay intact. One way to check this is that everything still builds and the existing tests and gallery still pass. No new test is needed. At most, a format check in CI would stop the layout from drifting back.